When the program gets a termination signal (SIGTERM and the like) during start-up, the signal is only acted on once the whole start-up has finished. That means textures, models and input devices keep loading before the program ends. The signal should instead end start-up at the next loading step, with the same orderly end as a signal during a frame. The log should still be closed properly, and the configuration file should stay exactly as it was before the run. A test should pin this down.

Today a termination signal is acted on after a frame, and the existing test TerminationSignalsEndTheRunInOrder checks that path, including that the configuration is saved. During start-up nothing checks the signal between loading steps. So a SIGTERM sent while the window is being made only takes effect after input, textures and models have all loaded. I want each loading step to check for a pending signal and abandon start-up by throwing a dedicated exception. Run catches it next to SFatalErrorExceptionStruct and calls scene.Shutdown() and engine.Shutdown(), as after a frame, so the signal still ends the process once the run is over. I prefer this to returning early from each step, because unwinding from deep inside a loader keeps the step code plain. It also puts all the clean-up in one place. Where the check sits, and the "Exiting during start-up..." log line, still need to be written in the engine.

The hard part is the test: start-up has to be caught at a known point. I plan to grab the X server from the test with XGrabServer and XSync before starting the program. The program then blocks while creating its window, after logging "...Registering the window class...". I wait for that line, send SIGTERM, and only then ungrab and close the display. If the line never appears, I still release the grab before asserting, so the X server is not left held.

The test should check these things. The process dies by SIGTERM. The log has "Exiting during start-up..." and "Log end: ". "Initialization of DirectInput devices" never appears. And Lumeria.ini still holds "v_fullscreen 0" followed by the user's own line. That last check means an abandoned start-up must not write the configuration. This probably needs a look in whatever shutdown path saves it.